A grammar check on a long text keeps running to the end after the call's deadline has passed or its client has gone, which holds the service up for nothing. It should stop once the deadline expires and still return a well-formed answer built from the problems found so far.

Right now GrammarService::CheckGrammar calls checker_.Check(text) inline in its loop and has no way to interrupt it. Every rule runs over the whole text regardless of the call's deadline. The checker is gaining an optional stop callback that it asks between steps, and when that callback says stop, Check returns what it has found so far in text order. My side is to pass a callback that reads CallDeadline::Current().Expired(). I make it sticky through a captured flag, so once it reports true it keeps reporting true, and afterwards I can tell whether the check was cut short. I store the problems in a local vector and loop over that instead, so the existing index and ignored-rule/position filtering still works unchanged on whatever came back.

When the check was cut short, I log a warning that gives the number of problems found and the text's length in characters, so a truncated answer is visible in the logs. A test should use a deadline that has already expired, where the answer still has four results and empty ranges. It should also use a generous deadline, where the full ranges for "a apple" and "could of" come back as before.